The week grouping used when counting bars carries its own hand-written calendar arithmetic. It turns a YYYYMMDD date into a day number, checks that the date is a real calendar day, and finds the Monday of its week. This duplicates date logic that belongs to the quorex calendar code. Two copies can drift apart, so week boundaries here could end up disagreeing with the rest of the project. I want the week grouping to rely on the shared calendar rules. Results must stay exactly the same: valid dates fall in the same weeks, and invalid dates still sort after every real week.

Today `WeekOf` validates the date inline. It rejects values of zero or below and values above `kLastDate`, and it rejects months outside one to twelve and days beyond `DaysInMonth`, which uses a local `IsLeapYear`. For a valid date it computes days since 1970-01-01 using the March-based era formula. It then subtracts the offset since Monday, using the fact that 1970-01-01 was a Thursday, and returns that Monday's day number. Any invalid date maps to `kBadDateWeekBase + date`, so its key lies beyond every real week. The comment says this stays as plain arithmetic because it runs for every bar of every partial read, so the calendar types were avoided.

I want this file to stop owning that arithmetic. The calendar header in quorex should answer two questions: "is this a calendar day, and which day number is it", returned as an optional, and "which Monday starts this day's week". `WeekOf` then shrinks to two lines. An empty optional still falls back to `kBadDateWeekBase + date`, so the ordering of bad dates does not change. The local constants and the leap-year and month-length helpers then have no users and go away. I keep `kBadDateWeekBase`, because the fallback key is specific to this caller. I don't convert through richer calendar types here, because that would bring back the per-bar cost the old comment warned about. The shared functions probably work on the same integer encoding cheaply, but I should confirm that they do.

The risk is a silent change in which dates count as valid or which Monday is chosen. The shared day number must use the same 1970-01-01 epoch, since week keys are compared with each other. Its validity rules must match the old ones at every bound: date zero, negative values, 99991231 as the last accepted value, month 13, day 0, and 31 in a 30-day month. Leap years must follow the same Gregorian rule. The smallest positive dates have year zero, and there the old code's "years are positive" assumption was shaky, so I need to check what the shared helper does for them rather than assume.

Tests should pin the outcomes. 1970-01-01 must map to the Monday three days earlier. A Monday must map to itself and a Sunday to the Monday six days before it. 2000-02-29 must be accepted, while 1900-02-29 and 2023-02-29 fall into the bad-date range. Values of zero and 99991232 must also land in the bad range, and bad keys must sort above the key of 99991231.